Refreshing a note's outgoing links in the graph gets slow when a note has many links, and sending the whole graph to the frontend builds every record before turning it into JSON. Both should be cheaper, with exactly the same resulting graph and JSON text.

Today a refresh calls remove_edges_by_source and then add_edge for each outlink. add_edge walks the source's edge list to reject duplicates, so the cost grows quadratically with a note's link count. Once the old outgoing edges are gone, the only edges a same-source add can collide with are the ones just added. So I plan one pass that keys those edges by target index and relation in a set. Edges from another source still go through add_edge. Missing targets are skipped, and an unknown source stops right after the removal. The caller in refresh_outgoing_edges then hands over the outlinks, or an empty list when the read fails.

For the graph dump, I write the JSON straight from the node and edge data, with a reserved size, using the json helpers. The tests need to pin down two things. The one-pass replace must give identical graph data and per-node adjacency order compared with remove-then-add, including repeats, self-loops and a missing target. The JSON must equal dump(to_json(get_graph_data())), including escapes, bad UTF-8 and the layout after remove_node.